On Linux, a dock or taskbar does not reliably link the running QZM window to its installed desktop entry. The window should be matched to that entry, both on Wayland and on X11, so that it shows the program's own name and icon and pinning works.

The shell registration already writes a zelvra-qzm.desktop entry under the data home. Its Exec line quotes the application's path, and the existing test checks that line and the window icon. A dock does not follow Exec to find the entry for a running window, though. On Wayland it goes by the app id, which Qt takes from QGuiApplication::desktopFileName(). On X11 it goes by the WM_CLASS, which has to match StartupWMClass in the entry. Probably neither is set now, so the window ends up grouped as an unknown app.

I want both paths covered. The application sets its desktop file name to "zelvra-qzm", the entry's base name without the suffix. The entry gets a StartupWMClass line. I tie that line to QCoreApplication::applicationName() rather than a hard-coded string, because Qt derives the X11 class from the application name, and this way the two can't drift apart. I still need to check where the registration writes the entry and where the app sets its names.

The test should pin down three things. desktopFileName equals "zelvra-qzm". The entry contains a whole line "StartupWMClass=" followed by the application name, bounded by newlines so a partial match doesn't count. The existing Exec and icon checks keep holding.